The error-type enum has no named values for 1 and 4, yet the data access writes those codes. Code that receives them can only compare against bare integers. I want named entries for these codes, with a note that their meaning depends on how the connection maps server errors.

Right now eNA_ERRORTYPE jumps from NA_ERRORTYPE_GENERAL at 0 to NA_ERRORTYPE_LOCKTIMEOUT at 2, and from NA_ERRORTYPE_DUPLICATE at 3 to NA_ERRORTYPE_NOTOFFERED at 7. Values 1 and 4 still occur at runtime because the data access writes them. Since the enum has no name for either, any switch or comparison has to use a magic number or fall into a default branch. I can't name them by what they mean, because that meaning comes from the connection's mapping of server errors and is not fixed in this header. So I use neutral names, NA_ERRORTYPE_KIND1 and NA_ERRORTYPE_KIND4, with a comment explaining this, rather than guessing at semantic names that might be wrong for some connections.

The explicit initialisers keep every existing value where it is, so no current code changes. Values 5 and 6 stay unnamed because nothing says they are produced. I still need to check callers that cast ints 1 or 4 into this enum and switch them to the new names. A small test should check that the two new entries equal 1 and 4 and that the other values are unchanged.